Emptying a collection of framework objects is written out twice today. The serial emulation code has a file-local helper for its receive buffers, and the USB pump code repeats the same loop inline for its requests. The USB string query is likewise duplicated between the bus driver's interface-string and device-string paths. Each pair should collapse into one shared routine that every caller reaches through its header. The point is to keep the copies from drifting apart, and callers must behave exactly as they do now.

In this file, `DeleteBuffers` keeps taking the first item of a WDFCOLLECTION with `WdfCollectionGetFirstItem`, removes it with `WdfCollectionRemove`, and deletes it with `WdfObjectDelete` until the count reaches zero. `CreateReceiveBuffers` calls it when it fails, and so does `SerialEmuSetQueueSize` when `JoinThePool` fails. `CreatePumpRequests` has the identical loop inline. Nothing in the loop is specific to buffers, so I will make it one exported routine, `DiagDeleteCollectionItems`, declared in the header next to `SerialCreateReadMemory` and the other serial declarations. The pump code can then call it by name.

I will keep the same take-the-first, remove, then delete order. Deleting an object while it is still in the collection would leave a dangling handle in the collection. The helper takes no lock, so the header comment needs to say that the caller owns the collection. Every current caller works on a private collection it has just built. Both call sites here still delete the collection object itself afterwards. In `SerialEmuSetQueueSize` the items are deleted only when `JoinThePool` fails, and on success only the collection goes away. That split stays as it is. I also want to confirm that calling the helper on an empty collection does nothing.

On the bus side, the alloc-and-query plus UNICODE_STRING setup becomes `BusAllocAndQueryString`, taking the memory's parent as an argument. `QueryInterfaceString` passes the collection and `QueryString` passes the device. The routine writes nothing on failure, and it trims a trailing NUL from Length. A test should cover failure paths leaving no orphaned objects, and should check that a string with a trailing NUL gets a Length shorter by one WCHAR.